When a restore is refused at the point of swapping the restored database in, because another PC or program still holds the database, the freshly restored copy stays in the data folder. Each failed attempt leaves one more full copy of the database there. A refused restore should leave the data folder exactly as it was.

Both restore paths, from a folder and from a zip, restore into a new file named from the "tarvo-restored-" prefix and then call SwapInDatabase. The early check, refuseWhileOthersAttached, only runs its OtherAttachments test while DM->AdoConnR is connected. If the program's own connection has been lost, that check is skipped. The other holder is then found only when SwapInDatabase shuts the database down. It throws there, and nothing removes the restored file. My fix is a small wrapper around SwapInDatabase that deletes the restored file on any exception and rethrows, so the refusal message and the rest of the error handling are unchanged. Both restore paths call the wrapper. Deleting at each catch site would duplicate code, and SwapInDatabase probably shouldn't own a file it did not create.

The test extends the refusal case. While the other connection still holds the database, it disconnects the app's own connection and then restores again. It expects the "다른 PC나 프로그램이 자료를 사용하고 있어서" message as the second shown text and only tarvo.fdb in the data folder. Afterwards it releases the holder and reconnects the app if needed, so the later client-PC check starts clean.